A flight recording is asked to keep the last N seconds, but its stream can outgrow its bound on disk. When that happens, a capture quietly holds less history than was asked for, and the user thinks they got the full window. The host should be warned whenever a capture reaches back less far than configured. The warning should say how many seconds were actually kept, the window that was asked for, and the disk bound that cut it short.

Today the capture path calls `recorder_->take_capture()` and goes straight on to build sections. Nothing tells anyone that the ring may have evicted segments for room rather than for age. The ring's `evict` drops the front segment either because it is full or because it is old. Only the full-but-not-old case means the window shrank, so the ring should remember that as an outgrown flag. The recorder then compares the ticks kept against `settings_.last` times ticks per second and returns the seconds kept, but only when they fall short. Right after `take_capture`, I build a message with the kept seconds (one decimal), the asked seconds, and `max_bytes` in MiB. I log it and send it through `notifier_->on_warning`, guarded like `report_target_lost` so that a failing host only gets logged.

One catch: the command-line recorder currently treats any warning alert as "the process ended unexpectedly". So I move the target-lost text into a shared constant. That recorder can then match that exact message and print other warnings to the user, and `report_target_lost` uses the constant too. The warning also has to reach the host before the snapshot. The bridge's outbox ordering probably handles that, but it still needs a look. A test should force a small bound with a high event rate, then check that the warning appears with the right numbers and does not appear when the window fits.